Several passes over the parsed program walk every node of the syntax tree through a callback, only to act on a few node types. `findCountedArrays` is one of them: it looks only at update and assignment expressions. This repeated full-tree walking makes analysis slower than it needs to be. Each such pass should visit only the node types it cares about, with its findings unchanged.

Today `findCountedArrays` calls `visitNodes` on the root with a lambda. The lambda checks `n.type()`, handles `update_expression` and `assignment_expression`, and returns true everywhere so the walk never stops early. The same pattern appears in other passes: readers of declarations, aliases, uses, reassignments, input marking, source facts and outside calls. Each of them filters by type inside the callback. I want all of them to share one way of getting the nodes of the given types, which the new `model/nodes_of_type.h` header provides as `descendantsOfType(root, types)`. A lookup for specific types probably also lets the tree be collected once instead of walked in full by every pass. Keeping `visitNodes` and adding a type filter on top would still walk everything, so I am not doing that.

In this function the change is mechanical. The lambda becomes a range-for over `descendantsOfType(root, {"update_expression", "assignment_expression"})`, and each early `return true` becomes `continue`. The checks on `type` stay, because both kinds still arrive in one loop. One behaviour matters: `grown` and `rows` come from `insert`/`emplace`, so a later entry for a key already present is ignored. That makes them sensitive to visit order, and `descendantsOfType` needs a look to confirm it returns nodes in the same pre-order that `visitNodes` did. A test should compare the stacks and counted tables found for the same programs before and after the change, including one where a counter grows more than one array.